The demo hands its embedded font and song to their readers by a path into the process's own descriptor table (/proc/self/fd/…), which exists only on Linux. Elsewhere the glyph atlas cannot be built and the game stops at startup. The font and the song must still be read from the very temporary file just written, never by following its name again, but in a way that works on every platform the project targets. Failures should keep ending the demo with the same one-line messages and status codes as today.

Today `GenerateTextureAtlasBMP` writes the font into a `TTemporaryFile` and calls `FT_New_Face` with `fontFile.ReadPath()`. That path is a name into the descriptor table that only Linux provides. The temporary file's own name is removed as soon as the file is open, so `ReadPath` is the only way FreeType can reach the bytes. The song loader, the floor test and the temporary-file tests use the same accessor. With `ReadPath` going away in favour of positional reads (`ReadAt`, `Size`), every one of those callers has to move together.

FreeType cannot take a handle directly, but `FT_Open_Face` accepts either a pathname or a caller-supplied stream. My plan is to ask the open file for a name the system gives it, `File().LibraryPath()`, and use `FT_OPEN_PATHNAME` when that name is non-empty. When there is none, I hand FreeType an `FT_StreamRec` whose `read` callback calls `ReadAt` on the file. I keep the pathname route where it exists so FreeType can do its own buffering or mapping; the stream is the fallback.

FreeType's stream contract is the tricky part. A call with count 0 is a pure seek, and it must return 0 on success and non-zero on failure, so I accept any offset up to `stream->size` and reject anything past it. Every other call returns the number of bytes actually read. `stream.size` is an `unsigned long`, which is 32 bits on some platforms, so the file size goes through `Narrow` rather than a silent cast. There is no `close` callback: the stream and the file stay owned by this function. That means the face has to be freed before `stream` goes out of scope and before the file is removed; I need to check the teardown order further down. The error label stays "FT_New_Face on …" so the failure line is unchanged.

For the song, `TWAVFileSource` turns into a reader over an offset callback plus an optional size. `LoadThroughTemporaryFile` then reads through the file object, and the tests compare `ReadAt` output (and `fstat` on the descriptor) instead of the proc path. A test should pin down that both the pathname and the stream routes produce the same face. It should also check that a zero-count seek past the end fails, and that reads at arbitrary offsets return exactly the bytes that were written.